The GUI step driver can wait for widgets, set text, click, send keys, close windows, trigger actions and press buttons. It cannot put a checkbox or other checkable button into a known state. Scripted scenarios need to tick or untick options deterministically, so two step verbs, "check NAME" and "uncheck NAME", are wanted.

Right now the step handler dispatches on s.verb. The "set" branch casts the target widget to an edit and returns false if the cast fails. Other verbs follow after it, such as "close". The only way to touch a checkbox today is "click", and that toggles. So the end state depends on the widget's prior state, which a script cannot assume. I want a branch that handles both "check" and "uncheck". It should cast the target to QAbstractButton and call setChecked with true for "check" and false otherwise. That way the step is idempotent: running it on an already-checked box is harmless.

If the widget is not a button, I return false, the same way the "set" branch does when its edit cast fails. What the caller does with false still needs a look, but it is probably treated as the target not being ready yet. Note that setChecked only changes state on buttons that are checkable. QAbstractButton probably still needs to be included. The header comment listing the verbs gets the new pair. A test should run check on an unchecked box and uncheck on a checked one, then confirm each end state. It should also run check twice and confirm the box stays checked.